When a synchronisation finds that a file was renamed or moved on the medium, the catalog today reports it as one file removed and another added. The new entry loses the caption, bookmark and comment the user gave the old one. Nothing tells the user afterwards what the sync actually did. I want a renamed or moved file recognised as the same file when the match is unambiguous, so that it keeps its texts and is listed as moved. Chosen objects deleted because their medium no longer has them should be reported too. After each sync the user should see a short summary of everything that changed, with the full list available on request.

Today the sync comparison walks the old and fresh trees without recursion and matches objects only by their name on the medium. It fills three lists in the change record: Added, Removed and Changed. A rename or a move therefore yields one Added path and one Removed path. KeepComments carries DisplayName, Bookmark and Comment only along pairs matched by name, so the renamed file arrives bare. The catalog keeps no inode, so name matching alone cannot tell a rename from a delete plus an add.

My plan is to treat a file as moved when it vanished and another appeared under the same synchronised object with the same size and the same modification date. I choose that rule because a move leaves size and date alone, and it is exactly the rule that tells a file changed. I am putting it in a predicate, SameFileMoved, next to a ChangedOnMedium predicate for name-matched objects. A file counts as changed there only if its size or date differ. A container does not count, because its size is the sum of its children and its changes are theirs. A content-hash match could later live in the same predicate. The pairing must be strict: a pair counts only when each file is the other's single candidate. Two gone with one appeared, one gone with two appeared, or differing dates must leave everything as added and removed. Two pairs told apart by date should both pair. Moving a file into a new folder is still a move, but the new folder itself stays Added.

CompareForSync will now return the pairs as pointers into both trees, which are valid only while the trees live. That means fresh has to be passed as non-const, though the function itself does not modify it. KeepComments gains an optional list of those pairs and copies the texts onto each moved file after the name-based pass. I am factoring the three setter calls into one helper so both paths share it. Moved paths are taken out of the Added and Removed lists and recorded as (old, new) pairs.

The change record also grows a Deleted list for captions of chosen objects removed because they were missing from their medium. It gets an Empty check and an Append so results from several objects can be merged. A shared SyncSummary produces "Nothing has changed" or one line per kind of change, each with its count and first few names, then "... and N more". Both programs will show it. The desktop side already gets a report dialog with details, and the other program's caller still needs a look.

Tests should pin down the pairing table: rename, move into a new folder, different date, and both kinds of ambiguity. A full sync test should check that a renamed file keeps its caption and comment and that the summary names every change.